Each editor and shell form carries its own small copies of the same Qt widget chores. Every form sets a widget's object name and accessible name by hand, builds its own labelled push buttons, and converts between GBK and QString in its own way. The line panel borrows these from the design editor's private helpers and includes messages from the shell tree. The copies drift apart and make each form noisier. The forms should share one common set of UI helpers so that names, captions and text conversion behave the same everywhere.

At present the line panel gives each widget its object and accessible names through paired calls to setObjectName and setAccessibleName. This covers cmdedit_, cmdms_ and yjz_. It makes its buttons through design::Button and pulls design::FromGbk and design::ToGbk from editors/ui/design_ui.h. The messages header comes from shell/ui/messages.h. Other forms repeat the same pattern with their own local copies. The batch interface form defines its own FromGbk and Button, and the new-project dialog calls Utf8ToGbk directly. The cause is plain duplication with no shared home for these helpers.

I'm moving these onto shared headers under ui/: widgets.h for Name and Button, qt_text.h for the GBK conversions, and messages.h in place of the shell/ui path. I prefer a neutral ui/ layer over promoting design_ui.h, because project and shell forms shouldn't depend on an editor's private helpers. Each paired naming call becomes a single Name(widget, object name, accessible name) call. The button calls lose the design:: prefix and resolve to the shared Button in quelmo::ui. The file-local using-declarations for FromGbk and ToGbk go away. I still need to check whether this file calls FromGbk or ToGbk elsewhere and whether unqualified lookup reaches the shared versions. I also need to confirm that nothing else still relies on design_ui.h or on shell/ui/messages.h.

The names have to stay exactly as they are, because tests and accessibility tooling probably look widgets up by them. cmdedit, cmdms and yjz keep both names, and Button2 and Button3 keep their object names and captions. A test should find each widget by object name and check its accessible name. It should also check that a button's accessible name equals its caption, and that GBK text round-trips through the shared conversions unchanged.